The remote-control service times leases, sessions and scrolling on the system's wall clock. When the system time is set back or forward, for example by NTP or by a user changing it by an hour, a lease can end early or freeze, and sessions and scrolling misbehave. These timers should follow real elapsed time no matter how the wall clock is stepped. A regression test should show that the clock the service uses outside tests keeps moving forward steadily while the system time jumps in either direction.

The remote state logic probably reads wall time, something like QDateTime::currentMSecsSinceEpoch, for lease expiry, session timeouts and scroll timing. Any step of CLOCK_REALTIME then becomes a jump in elapsed time. Stepping back an hour makes a lease appear fresh for an extra hour. Stepping forward ends it at once. The fix is a monotonic time source, which I'm exposing as a MonotonicClock callable returned by steadyClock() in module/clock.h. The service uses it in production, and tests can still inject their own clock. The call sites that take time today still need a look so that each one goes through this clock.

The test has to exercise the production clock itself. An injected fake would pass whatever the real source does. So I interpose clock_gettime in the test binary and forward to the real syscall. For CLOCK_REALTIME and CLOCK_REALTIME_COARSE only, I add a step held in an atomic. Monotonic ids pass through untouched. I keep the arithmetic in nanoseconds so a negative step carries correctly into tv_sec. That stays positive, because current epoch values far exceed an hour. This interposition probably works because Qt resolves clock_gettime through libc, and the executable's definition wins. It is Linux-specific through syscall and SYS_clock_gettime.

For steps of minus one hour and plus one hour, the test first confirms that QDateTime actually moved by the step, within a minute. Without that check, a silent failure to interpose would make the test vacuous. It then reads steadyClock() and resets the step before asserting on the reading, so a failing bound check cannot leave the fake offset in place. The reading must be no earlier than the baseline and less than 60000 ms past it. That pins both directions: the clock never runs backward and never leaps ahead.